The bank panel (pfreq) and the range panel (pdiap) each carry their own copy of the same plumbing. Each registers its form and hooks the create event itself, and each defines a destructor that only calls Destroy. Each also fills and stores the shared wait fields by hand: reaction to a signal, level, dB unit, wait time, end condition, interval and job. The two copies can drift. The range panel caps the wait time and the bank panel does not. The panels should share this code and behave the same as they do now.

Today pfreq's constructor passes "ID_pfreq" to ScanParams, registers kPfreqForm itself and binds the Create event to its private OnCreate. Its destructor just calls Destroy. pdiap repeats the same pattern. Both FillControls bodies set the same seven controls from Waiting, Level, WaitTime, Condition, Interval and Job, and show or hide dbunit on fdx_->OptDb. Both StoreControls bodies read those fields back. The only difference is that pdiap limits WaitTime to kLongestWait. The form registration and create hookup belong in ScanParams, so I'll have its constructor take the FormResource, register it, and call a pure virtual BuildControls on Create.

The wait fields have the same names on UserFreq and UserDp. That makes a pair of templated FillWait and StoreWait helpers over a small struct of control pointers the simplest option. Common base records or a hand-written pair of overloads would add more code. The struct also carries longestWait, which defaults to the uint32_t maximum. pfreq then keeps its effectively unbounded ReadCount and pdiap passes kLongestWait, so neither panel changes behaviour. The struct has to be filled after the controls exist, in BuildControls once the lists are filled. Before that the pointers are null, but FillControls already depends on the controls existing, so nothing new is at risk. The shared helper formats the counts with std::to_string rather than FormatText("%u"). For unsigned values that should give the same text, but it deserves a check.

I also drop the empty destructors. Whether the base, probably PageWindow, calls Destroy itself still needs a look before I rely on that. Tests should pin down the round trip of every wait field for both panels, the clamp of pdiap's wait time at kLongestWait, no clamp on pfreq's, and dbunit visibility following OptDb.